Listing a data source's tables gives no reason when it fails. The caller gets a bare false and an emptied list, and cannot tell "not connected" from "the catalogue query failed" without checking a separate error string. Table listing should report either the names or a readable failure message, matching how opening a connection and checking a table's existence already report results.

Today `DSN::tableNames` takes an out-parameter `QStringList*` and clears it first. It returns false with no message when the connection isn't open. When the catalogue query fails, it copies the query error into `m_errorString` and returns false. `tableExists` already returns a `Result<bool>`, and `open` is moving to `Status`, so this call is the odd one out. I'll return `Result<QStringList>` and build the list locally. That removes the clearing, and callers can no longer get a half-filled list back.

There are four exits. The not-open case becomes a `Failure` with "Not connected to the database". The query-failure case still sets `m_errorString`, so existing readers keep working, and also carries that text in the `Failure`. The default driver branch, which reads `tables(QSql::Tables)` plus views, returns the list directly. `fieldNames` gets the same treatment. Its `clearFirst` flag goes away, so any caller that relied on appending across tables will probably need to concatenate the results itself. Every call site needs a look. Tests should check the not-connected message, that a query failure's text matches `errorString()`, and that a successful call contains the expected names with owner prefixes stripped.